Reading lines and fields from a file does more copying than it needs to. The per-byte cursor the line and field readers use copies every 256-byte piece out of the channel's read-ahead cache into a private array before it looks at a single byte. Those readers should read the cached bytes where they already are. System calls and byte counts must stay exactly as they are today.

Today ByteCursor holds a 256-byte piece_ array. Whenever it runs out of bytes, it calls ReadAt for kPiece bytes at start_. ReadAt finds the bytes in the slot's read_ahead cache, refilling it or sliding its tail down if it has to, and then memcpy's them into the cursor. That copy is pure overhead, because the bytes already sit in control.read_ahead. I will split ReadAt. The new core returns a pointer into read_ahead and reports the count through *got. ReadAt becomes a thin wrapper that does the memcpy, so its callers see no difference. On error or end of file, the core sets *got to 0 and still returns a non-null pointer, so the cursor's have_ == 0 check keeps working.

The catch is lifetime. The pointer is only valid until the cache is next asked for bytes, by either entry point, or the file is closed. That is because a refill or a memmove of the tail rewrites read_ahead. The cursor is safe only if nothing else touches the slot's cache while it walks. I believe the line and field readers work that way, but each caller still needs a look. Tests should cover a line that spans a 256-byte boundary and reads that cross the cache edge. They should also check that the short tail at end of file gives identical results and the same number of system calls.